If anything goes wrong while the main window is being built at startup, Halvex2D just disappears with no message. Nothing catches the failure there, because the event loop is not running yet. The program should instead show a box saying it could not start and why, then exit with a failure code. That way users can report or fix the cause.

Today ProgramMain builds TMainForm on the stack, then shows it and opens the help splash, and only after that enters HalvexApplication::exec(). An exception thrown from the window's constructor happens outside the event loop, where no handler catches it, so the program ends silently. I will hold the form in a std::unique_ptr and create it inside RunGuarded, which presumably comes from app/error_report.h. The error text goes to ShowErrorBox with a null parent, since no window exists yet, and is prefixed with "Halvex2D could not start:". If creation fails I return 1. I considered a plain try/catch, but RunGuarded is the same helper FormCreate now uses around ReadSettings, so errors are caught the same way in both places.

Once the form is built, show() and FindHelpCommands need the dereferenced pointer. The lambda captures the environment by reference and moves it into the form, and that lambda runs exactly once. A test should make construction throw and check two things: an error box appears, and ProgramMain returns 1 without ever reaching exec().